Dependency extraction from package manifests copies every package name it finds into its own owned string before anything is deduplicated or size-checked. A hostile manifest that names one package a huge number of times, or has an enormous name, can therefore cost far more memory than the file itself. Manifest scanning should cost no more than the manifest's own text.

Today the scanning helpers declared in this header return owned strings. TomlTable holds its header and a rebuilt body in which each line is followed by a line feed. toml_table_keys, toml_string_array, requirement_name and json_object_keys each hand back std::string copies. The extractor then collects every copy into a vector of PackageDep before deduplicating. So a manifest repeating one name a million times allocates a million strings, and a huge name is copied whole even though names over max_name_bytes are dropped later. My fix is to have the helpers return string_views into the text they are given. The extractor can then check size and claim each qualified key the moment a collector finds a name, and only a distinct, short name ever becomes an owned node. This also means the TOML body becomes the table's lines exactly as they stand in the text, instead of being rebuilt, and the header comment needs to say that everything is a view.

This approach means callers must keep the source text alive for as long as they use the views. The config path probably does this already, since it scans either the file's own text or, when that text is not valid UTF-8, a lossy UTF-8 copy held for the whole scan, but I still need to check that. Any code that depended on the rebuilt body ending in a line feed also needs a look, as do the tests. They should check that the returned views point into the input, that a TOML body matches the original bytes, that repeated names produce a single node, and that an overlong name produces none.